The source tree is not laid out consistently. Some files put short bodies on one line and others spread them out. Lambdas passed as the first of several arguments hang the trailing arguments after a closing brace. Some calls run past the line width, and one include block is out of order. I want every file, including the HID backends, tests, statistics reporter and demo entry point, formatted the same way under the project's clang-format style. Reviews and blame then show real changes instead of whitespace noise. The behaviour must not change at all.

In the hidapi backend, FromWide spreads a one-expression body over four lines, and the HidapiConnection constructor has an empty body split across two lines. The real mess is StartReader. It passes a multi-line lambda to reader_.Start and then dangles ThreadPriority::Higher and the thread name after the closing "}". That reads badly, and the other call sites are each formatted in their own way. The same pattern shows up in the OwnedThread tests, TStatistikThread, the QMetaObject::invokeMethod calls and the demo main. So this is a repo-wide formatting pass, not a fix in one file.

I will run the formatter over everything rather than hand-edit, because hand edits drift again. For the reader lambda that means breaking after "reader_.Start(", indenting the lambda one level, and putting the priority and "kv-hid-read" on their own line after the lambda closes. Short bodies like FromWide collapse to one line, and the empty constructor body becomes "{}". In the other files, long signatures wrap at the column limit, a one-statement case label joins its break, and the <thread> include moves after <cstdlib> into sorted order.

The risk is any accidental semantic edit in the reader loop. The loop must keep exactly the same shape. It still reads until StopRequested, and on a negative return it captures errno or falls back to EIO, posts DeliverReadError and returns. It skips zero-length reads and posts Deliver with report ID 0. The existing tests should pass unchanged, and a formatter check run should come back clean with no further edits.